Start-up spends most of the SPI devices' late set-up ("main 41 SPI config") just waiting: six relay pulses of 15 ms each, run one after another on the start-up thread. That makes boot slower than it needs to be. The waiting should overlap other start-up work, without changing the writes, their order or the pulse widths. The set-up must also be fully done by the time its row is reached.

Today LateSetUp calls SpiStartupConfig directly at row 41 on the start-up thread. Most of its time is relay pulses that only sleep for 15 ms each. Nothing else writes the SPI devices between the SPI_INTERP creation and that row. So I can start the set-up on its own thread right after g_SpiInterp is created, let it run while the remaining services are built, and join it at row 41. I wrap this in a small holder: Start records the SPI pointer and launches the thread through StartThread at kPriorityService. Wait joins the thread, and the destructor calls Wait. I never cancel the thread, because a pulse must always end with its clearing write. If no thread can be created, Wait runs the set-up inline on the caller's thread, so behaviour falls back to what we have now. Start first calls Wait, so a second Start cannot leak a running thread.

The header needs pthread.h for pthread_t. The test should run both paths, in place and on a thread. For each, it should check three things: the exact write sequence, the 15 ms virtual gaps between the writes of each pulse, and that every write happens on a single thread. That thread is the caller's thread in the in-place case and a different thread otherwise. The test should also confirm that nothing is written after Wait returns.